The dump command walks a sheet's cells, sorting each row and skipping cells it cannot render, all inside its own formatting code. Other tools that need the same cells in the same order would have to copy that loop. I want the walk shared, so every caller sees the cells identically.

Today DumpCells in the dump command goes through the sheet's TCellList row by row. It skips missing rows, calls Sort on each TCellRecordList, runs DumpCellValue on every cell, and drops cells that yield no value before writing the tab-separated line. Only the last step is about dump output. The rest is "which cells, in what order, as what value", and that belongs beside DumpCellValue in the xlstool helpers. I'll put a visitor there that takes the sheet and a callback receiving the cell and its TDumpValue. DumpCells then becomes a lambda that only formats.

I'd rather use a callback than return a collected vector, because that avoids copying every value for large sheets. The sort still happens in place on the sheet's rows, as before. That side effect stays, so callers need a non-const sheet. Skipped null rows and cells without a value should behave exactly as now. A dump test on a sheet with gaps and out-of-order cells should still give the same lines in sorted order.